Attribute values of a tag can be read in two overlapping ways: a lookup that returns pointers and lengths, and a multi-attribute helper that copies quoted values into caller buffers. The duplicate copying helper should go, while single-attribute reads return exactly what they do today.

GetSectionParameters first empties every values[k] buffer and returns early when size is below 3. It then calls FindAttributes on at most four names at a time and runs QuoteValue on each value it finds. GetSectionParameter only uses it for a single name, so I can have GetSectionParameter call FindAttributes directly for that one name, with one pointer and one length. I keep the same guard: GetSectionParameter already writes '\0' to buffer[0], then returns if size is less than 3, and calls QuoteValue only when a value is found. A missing attribute still yields an empty buffer. The batching into chunks of four and the per-buffer clearing go away with the helper. Its declaration and comment in the header go too. Other callers probably need a search before removal.

The scanner test used GetSectionParameters with 8-byte buffers for "r" and "t". I will call FindAttributes instead and quote each pointer and length into a std::string, using the empty string when nothing is found. The expected strings stay as they are, so the test still checks that a missing attribute gives "" and that a name inside another one (tr= against t or r) does not match.